Argon reports a lowest accepted pressure of 0 bar, but the density solution fails as the pressure heads towards 1e-300 bar. So inputs the fluid claims to accept can break the single-phase and flash functions. Argon's lowest pressure should be a small positive value that the solver still handles, and the dilute-gas test should check exactly at that limit. While touching the fluid definitions, the constructor and member-comment layout should also be brought back in line with the project's formatting.

THelmholzFluid holds the per-fluid limits as const members: Pmin, Pmax, Tmax, Dmax, the critical and triple-point values, and so on. Each member carries a trailing comment that says what it bounds. Pmin is documented as the lowest pressure of the single-phase and flash functions. Argon sets it to 0.0, and the argon test asserts that value and samples 1e-4 and 1e-2 bar. At 0 bar the range check lets in pressures where the density solution fails, towards 1e-300 bar. So the limit promises more than the equation delivers.

I don't want to special-case tiny pressures inside the density solver. The cleaner fix is to make the declared limit honest: argon's Pmin becomes 1e-100, a value the solver still handles, with a comment saying why it is positive. R123 and R32 already use their triple-point pressure as Pmin and stay as they are. The argon test should assert the new Pmin and include 1e-100 itself among the sampled pressures, so the boundary is exercised and not just the comfortable middle. The heading comment above the test still says 0 bar and probably needs rewording too.

In this header nothing changes in behaviour. Reformatting the fluid constructors comes with a re-alignment of the trailing comments on the members from Tc_Max_ through Dmax. Pmax_Dmax, dH and dS keep their wider column. That is purely whitespace, and the member list and its order stay the same. I should still check whether other fluids set Pmin to 0.0 and hit the same failure.